The back-end path tests repeat work done elsewhere, and they are longer than they need to be. Two separate tests build the same pair of lines and differ only in whether the first figure is closed before the second line. Fill-rule behaviour, meaning alternate against winding on a self-intersecting star and an open figure filled as if closed, is also checked here even though the path drawing tests are meant to cover it. I want this file limited to the figure model, arcs and refused input, with no duplicated coverage. The header should say where fill rules are tested.

Right now the file has LineAfterLineJoinsOpenFigure and LineAfterCloseStartsNewFigure. Each adds a line from (10,10) to (50,10), the second test calls GdipClosePathFigure, and then each adds a line from (50,50) to (90,50). Both check the point types and stroke the path at width 3. The open case expects Start, Line, Line, Line and a black pixel at (50,30), where the lines are joined. The closed case expects Start, Line with CloseSubpath, Start, Line. It expects white at (50,30) and black at (70,50) and at (30,10). So the setup is the same, and the closed test makes more pixel checks than the open one.

I will merge them into one test that loops over a `close` flag. The closed case expects the type vector with the close flag and a new Start. The open case expects the four plain types. The pixel at (50,30) is black when the figure is open and white when it is closed. I will check (70,50) and (30,10) in both cases. Both points lie on the drawn lines whether or not the figure is closed, so the open case now gets checks it never had, and nothing it already checked is weakened. I prefer a loop over a parameterised fixture: there are only two cases, the file already uses plain TEST, and a fixture would add more structure than these two cases need.

The star test, AlternateAndWindingDifferOnSelfIntersectingFigure, and OpenFiguresAreFilledAsIfClosed test how a fill is rasterised, not how the path stores its figures. By the intent of this cleanup, the path drawing tests are the place for fill rules. Before I drop these two tests I still need to confirm that the drawing tests actually cover both points. The first point is that a doubly enclosed centre is empty under alternate and filled under winding. The second is that an open triangle fills as if it were closed. ResetEmptiesAndRestoresAlternateFill stays, because it checks that reset restores the mode, which is path state and not rasterisation. ChangesAfterAFillAreDrawnByTheNextFill also stays. The header comment will drop "fill modes" and point to the path drawing tests instead.

Removing the star test also removes this file's uses of std::cos, std::sin and M_PI. I need to check whether anything left, such as the arc tests, still uses <cmath> before I decide whether to keep the include. Keeping an unused include does no harm, but removing one that is still used would break the build.

There are a few edge cases in the merged test. The ASSERT_EQ calls inside the loop end the whole test on the first failure, which is acceptable because each case depends on its setup succeeding. I construct the Path and the Canvas inside the loop body so that the second case starts from a fresh path and a white canvas. If they were shared, strokes from the first case would leak into the second case's pixel checks. The message on the (50,30) check should describe the gap in terms that make sense for both cases, since the expected colour changes with `close`.

The same trimming runs through the brush, points/path-figure and graphics test files, which are being cut back in the same way. Within this file, the merged test has to pin down the following. A line added after an open figure continues that figure and joins the gap, and a line added after a close starts a new figure with no join. Both lines are stroked along their length in either case. The test should assert exactly the two type sequences above.